The Google Drive client has three weaknesses in how it handles failures. When a files listing comes back as a successful HTTP answer but its body is not JSON, or has no "files" array, the client silently reports an empty or partial listing as if it had succeeded. It should report a plain error saying the listing could not be read.

Connection-level failures surface the reply's raw error text. That text should be the project's common transport-failure wording.

Media downloads cannot check the body against the file size Drive already stated, so a short body can pass as complete. These gaps show up as missing files or truncated downloads.

Today listPage parses the answer with QJsonDocument::fromJson(answer).object(). It then iterates whatever value "files" holds. A garbled body, an HTML error page behind a 200, or an object without "files" all produce an empty QJsonObject or a non-array. The loop then contributes nothing, and the completion receives the accumulated list with no error. When followPages is set, an unreadable later page quietly truncates the whole result.

I'll parse the body with the shared jsonObject helper. It yields nothing when the body is not a JSON object. I'll then require "files" to be an array. If it is not, the completion gets std::nullopt and the message "Google Drive sent a listing that could not be read." The nextPageToken lookup is only reached after that check, so dereferencing the page there is sound.

I'll keep the per-entry handling as it is. The Dropbox client is getting a stricter entry check at the same time, but here fileFrom receives resource.toObject() unchanged. Tightening that is a separate decision.

For status == 0 I'll switch from reply->errorString() to transportFailureText(*reply), matching the Dropbox client's describeFailure. That keeps the wording consistent across services. The QJsonDocument include is no longer needed in this file once parsing goes through the helper.

The streamed download now checks the body against a stated size as well as Content-Length. downloadMedia therefore gains an std::optional<qint64> size parameter, which it passes as a lambda returning that size for any reply. Every caller of downloadMedia, and the service's header or interface, has to be updated to supply the size. Callers that don't know the size should pass std::nullopt, which probably falls back to Content-Length alone. I still need to confirm that in the streamed download code.

Tests should cover several cases. A 200 with a non-JSON body must yield the read error and no list. A body whose "files" is missing or not an array must do the same. A multi-page listing whose second page is unreadable must report the error rather than the first page's files. A valid page must still follow nextPageToken. For downloads, a body shorter than the given size must be refused, and nullopt must behave as before.